The CLI and recording code call POSIX file functions directly (stat, open, fcntl, close) in many places. That ties these modules to one platform and repeats the same details several times. Gather file access behind one platform layer, with no change in behaviour.

In CheckRecording, before a recording starts, I stat the path myself with sys/stat.h. If S_ISFIFO is true I return without opening the path, because opening and closing a fifo would end its reader's input. Otherwise it goes on to CheckWritableStream. The files around this one are moving their stat, open and close calls into the platform headers. UserFile's KindOf now switches on platform::TypeAt, and CsvWriter opens through platform::OpenRecording. That leaves this raw stat as the last direct system call here. I could keep it, but then this file would still depend on sys/stat.h just to ask one question that the platform layer already answers.

So I include platform/Files.h, remove sys/stat.h, and compare platform::TypeAt(path) with PathType::Fifo. The old test was true only when stat succeeded and the mode was a fifo. A missing path, a loop or any other type went on to CheckWritableStream. That must stay the same. A test should check that a fifo with no reader is not opened here, and that a missing path still gets checked as before.